The comments in the reverb core still point at "step 5", "step 6", "steps 7 and 8", "step 9" and "steps 1 to 6". These refer to a numbered list of processing stages that a reader of the file can no longer find. Someone reading `core_front`, `core_filter`, `last_allpass`, `allpass_run` or the dry/wet mix cannot tell what each function covers without hunting for a list that isn't there. The comments should say in plain words what each function does: early reflections, pre-delay, combs, allpasses, damping low-pass, high-pass and the dry/wet mix. Then each comment can be read on its own, and the code is easier to maintain.

Several comments in this file describe their functions by step number. The `allpass_run` header calls the early-reflection add "step 6". `last_allpass` is "the last allpass (step 5) and step 6". `core_front` is "steps 1 to 6, or with lastLater 1 to 5". `core_filter` is "steps 7 and 8". The two-core back pass says "the last allpass, step 6 and the filters". The mix function starts with "Step 9". All of these lean on a numbered stage list that a reader would have to look up elsewhere. It may have been removed or moved, so I should check whether any other file still carries the numbering. Either way, the comments don't stand on their own.

My fix is to replace each step number with the name of what actually happens. I checked each against the code. `core_front` calls `early_reflections<W>` and ends with `allpass<true>` on `allpass[3]`, so it yields the unfiltered wet signal in `c->wet`. With `lastLater`, the last allpass and the early reflections added after it are left to the two-core filter pass. `core_filter` runs the low-pass (`BiquadSection low`) and then the high-pass, in place on `c->wet`. `last_allpass` returns `fourth.run(x) + early`, which is the last allpass plus the early reflections. The mix function blends dry and wet into `out`, which may alias `in`.

I considered restoring the numbered list somewhere in this file so the references would work again. I decided against it. It adds a second place that has to stay in sync with the code, and names like "damping low-pass" carry more meaning than "step 7". Describing each stage where it is used keeps every comment self-contained.

There is one detail worth keeping. In `allpass_run` the early-reflection add is rounded as its own operation, separate from the allpass arithmetic. That rounding matters for matching results bit for bit, so the reworded comment still has to say it. The same goes for the existing notes that the high-pass lanes run two samples behind the low-pass lanes, and for the 1e-30 silence threshold. Both stay as they are. Only the step labels go.

This is a comments-only change, so behaviour should be identical and the existing tests should pass unchanged. A test can't usefully pin down prose. Before finishing, I should search the project for any other "step N" references to the same list, such as in headers, docs or other backends, so the wording ends up consistent everywhere.